The code that loads the rendering plug-in carries two nearly identical dlopen calls, one for fuzzing builds and one for normal builds, differing by a single flag. I want a single load call so that later edits to the path or error handling cannot drift between the two builds.

Today the loader in JobWriter::Core splits on PENDRIX_FUZZING. Each branch calls dlopen on the same path with RTLD_NOW | RTLD_LOCAL. The fuzzing branch also passes RTLD_NODELETE, because the fuzzer counts coverage in every module it has seen loaded, so the plug-in must never be unloaded under it. Nothing is broken. The risk is that the preprocessor hides one branch in each build, so a change made to only one call would still compile and go unnoticed.

I plan to build the flags in a local int, starting from RTLD_NOW | RTLD_LOCAL, and OR in RTLD_NODELETE only inside the fuzzing block. Then one dlopen uses those flags. I prefer this to a macro holding the extra flag because the conditional stays small, sits next to its comment, and is plain code. Neither build should change behaviour: the flag sets stay the same, and the `!module` error path is untouched. A check should build both with and without PENDRIX_FUZZING and confirm the plug-in still loads in each.